Encoding a high-contrast picture as an intra picture at the smallest quantiser scale ruins it. Some coefficients need levels larger than the encoder can write, and those coefficients are simply lost. The result is around 10.5 dB PSNR, with some pixels off by the full 255. A smaller qscale should never make a picture look worse than a larger one. Coefficients that are too large should come out as close as the format allows. A test should also cover worst-case content across several small qscales, so this failure cannot return unnoticed.

The existing tests use the art assets and flat colours, and those never push a coefficient very far. With black and white bars only a pixel or a few wide, or saturated colour cells crossing block edges, the DC and AC coefficients at qscale 1 need levels above 255. Those levels are probably past the largest level the escape coding holds. Right now such a coefficient is dropped instead of written, which is how I get roughly 10.5 dB and pixels off by 255.

The fix I want is to clamp the level to 255, keeping its sign, rather than discard it. A clamped coefficient is still much nearer the true value than a zero. I could instead raise the qscale behind the caller's back whenever a block overflows. That would quietly override the scale the caller asked for and make the output harder to reason about. Clamping keeps the stream decodable at the requested scale. It does mean qscale 1 cannot be lossless on such content, so its bounds must stay loose. I still need to check the encoder path that chooses between ordinary codes and escapes, including the DC coefficient, so that every overflow goes through the clamp.

For the test, I'll add a generator for a 320 by 240 picture: bars of varying width on the left half, bars of varying height on the top right, and seven-colour cells on the bottom right. I'll encode it at qscales 1, 2, 3 and 8, decode it, and require a complete decode report. Each case gets its own PSNR floor and worst-pixel ceiling: at least 20 dB and at most 128 off at qscale 1, 45 dB and 24 at qscale 2, 43 dB and 24 at qscale 3, and 35 dB and 64 at qscale 8. Printing the measured PSNR and worst error per scale will help when the bounds need adjusting.